Links in a rendered mail body are not being caught, because the link-catching script in the mail-body frame does not run: the frame inherits the page's content policy, and there that policy does not admit the script. It should run there, while other scripts stay blocked.

Today `kCspBase` says `script-src 'self'` and nothing more. The mail-body frame inherits that policy. The frame runs in an opaque origin with a policy of its own, so the engine measures 'self' against that opaque origin and not against `kAppOrigin`. As a result the link catcher, which is loaded from the app origin, does not match and is refused. That is why clicks in mail bodies go unhandled.

I could allow the whole asset scheme or the app origin in script-src, but that would let any app script run in the frame. Hashes fit inline scripts, not this external file. So I name only the link catcher by its full address next to 'self'. The top-level page loses nothing, since 'self' still covers it there. `content_security_policy` builds on this base and adds the shell's script hashes, so it probably picks this up, but it still needs a look. I also add a note above the constant explaining why the extra source is there. Other directives that rely on 'self', such as img-src and connect-src, likely fail in the frame the same way, and I should check whether the frame needs any of them. A test should load a mail body and confirm that the link catcher runs without a policy violation, and that a different app script placed in the frame is still refused.